On POSIX, the settings code can only save a file durably by creating a new file and renaming it into place. That replaces the file at the path, so whatever is attached to the existing file does not carry over: a symlink stops pointing at the real target, and the file's identity changes. We need a way to rewrite an existing settings file where it is, while still getting the bytes to disk before reporting success.

Today `WriteNewFileDurably` opens with O_EXCL, writes everything through `WriteAll`, fsyncs and closes, and the header says the rename-and-fsync-directory path builds on that. It suits fresh files and atomic replacement but cannot update a file in place. I'll add `WriteInPlaceDurably`, which opens with O_WRONLY|O_CREAT but without O_EXCL or O_TRUNC. It adds O_NOCTTY and the same `kNewFileMode`. It fstats the descriptor and refuses anything but a regular file, so it won't write into a FIFO or device someone has pointed the path at. Then it writes from the start, ftruncates to the new length, fsyncs and closes through `Descriptor::Close`. I truncate after writing rather than opening with O_TRUNC so that a failure before the write doesn't leave an empty file. A failed or torn write can still mix old and new bytes, which callers should know.

This needs sys/stat.h, and the header probably needs the declaration. Tests should cover shrinking and growing an existing file (no stale tail), creating a missing one, and rejecting a non-regular path such as a directory or FIFO.